When a small element appears over a busy picture for a frame and then goes away, the written GIF handles it badly. The frame after the blink is compared only with the blink frame, so it has to redraw the covered area with fresh pixels, even though the screen only needs to go back to how it looked before. Such frames should instead let the screen return to its earlier state, so the later frame carries little or nothing new. Every picture must still show exactly as given, for its full delay.

Right now `Process` masks each new frame against `previous_`, the newest frame before masking, through `MarkUnchanged`. That is the only comparison it makes. The held frame therefore always stays on screen. Whatever follows has to repaint everything that differs from it, including the pixels a passing element covered. The canvas that the held frame was drawn on is discarded once `previous_` is replaced, so I first need to keep it. I will add a member `base_` holding that canvas as a frame. When the held frame stays, `base_` becomes the screen from before the current frame. When the held frame restores, `base_` is left alone, because the screen goes back to that same canvas. `CompactFrames` must reset `base_` along with `previous_`.

With that canvas kept, I take the unmasked copy of the new frame and mask it against `base_` as well. If the changed area is strictly smaller than the area masked against the held frame, I choose restoring. The held frame gets disposal 3, and I create a graphic control extension if it has none. The new frame takes the smaller bounds, pixels and roles. If nothing differs from the canvas at all, the frame becomes time-only through `KeepTimeOnly` with its own delay, so the total duration stays intact. On a tie I keep the present behaviour. I skip the attempt when the frame is already empty against the held frame, since staying costs nothing there. The disposal has to be set before `Finalize` writes the held frame out.

A test should build a busy web-palette picture with a white square that shows on every other frame and shifts each time. It should check that every frame after the first covers at most 16 pixels and that exactly two frames restore, because the last blink has nothing after it. It should also check that the delays add up to the input total and that every decoded picture matches its source pixel for pixel.